The `_cp` string-literal operator converts UTF-8 literals to CP1251 at compile time by taking the whole literal as a class-type template argument. Not every compiler we build with handles that form well: evaluating the conversion and printing it in diagnostics is unreliable on some of them. I want `"текст"_cp` to keep working exactly as it does for callers, building cleanly under our warning flags on GCC and Clang. It should still yield a zero-terminated `std::string_view` with static storage. A literal whose last multibyte UTF-8 sequence is cut short should fail with a clear message.

Today `operator""_cp` is declared as `template <cp1251_detail::Literal L>`, so the compiler builds a `Literal<N>` object from the `const char (&)[N]` in a consteval constructor. That object becomes a non-type template parameter, and its bytes are given static storage through `Static<L>::value`. The constructor walks the array while `i + 1 < N`, decodes each UTF-8 sequence, maps the code point with `ByteOf`, and throws on anything CP1251 lacks. The result relies on class-type NTTPs and on the compiler mangling, comparing and printing a structural object that holds a char array. That is exactly the part some of our compilers handle unreliably.

I plan to switch to the character-pack literal operator, `template <typename CharT, CharT... Utf8>`, which GCC and Clang both accept as a GNU extension. `Literal` then becomes a template over `char... Utf8`. A static constexpr `Convert()` produces a nested `Bytes` holding a `std::array` sized `sizeof...(Utf8) + 1` plus a size, and a static constexpr `value` member provides the static storage, so `Static` can go. The template argument is now just a pack of chars, which every compiler handles as an ordinary constant. I considered keeping the class NTTP and only rewriting its internals, but the trouble lies in that form itself. The pack form is non-standard, so clang's `-Wgnu-string-literal-operator-template` and GCC's `-Wpedantic` have to be silenced locally with push and pop around the operator. Whether any MSVC or other non-GNU build consumes this header still needs a look, since the extension would not exist there.

The decode loop now runs while `i < n`, and `n` excludes the terminator. Before, a lead byte near the end could make the loop index `utf8[i + k]` past the meaningful bytes. That reads the terminator as a bad continuation, which surfaces as a misleading "malformed UTF-8 in a CP1251 literal" message. I will add an explicit `i + len > n` check that throws "truncated UTF-8 in a CP1251 literal". `data` is value-initialised and one element longer than the input, so the output stays zero-terminated even when multibyte sequences shrink to single bytes.

Edge cases: an empty literal gives an empty pack, a one-element `utf8` array holding only the terminator, and a zero-length view whose `.data()` is still a valid C string. `CharT` is deduced from the literal's prefix. Plain literals give `char`, but a `u8` or wide literal would probably fail when converting the pack into `Literal<char...>`, which seems acceptable but is worth knowing. Call sites keep the same operator name and return type, so they should need no changes.

Tests should pin the exact CP1251 bytes of a Cyrillic literal via `static_assert`, plus mixed ASCII and Cyrillic input, the empty literal, and that `.data()[size()]` is zero. Two uses of the same literal should probably give the same `.data()` pointer. If the build supports compile-failure tests, they should cover an unmappable character, malformed continuation bytes and a truncated trailing sequence.